The high-precision ker/kei routine uses a trapezoid rule with a fixed 10000 panels over [0, t_cut]. Its error estimate counts only rounding and input sensitivity, never the rule's own discretization error. Where the panels are too coarse for the integrand, it can report a result as good when it is not. Where the integrand is smooth, it spends 10000 evaluations at up to 2048 bits when far fewer would do. Because these values serve as the reference for the double-precision results, the discretization error should be measured and counted in the reported bits lost. The work should grow only as far as accuracy needs, and the routine should fail rather than pass off an unconverged value.

Today do_kelvin_ker_kei_precise runs inside do_at_rising_precision and ignores the bits it is given. It sets h = t_cut / panels with panels fixed at 10000 and loops over every point. Each point's contribution is e^(-a) cosh(vt) times cos a and sin a, where a = y cosh t and y = x/√2. End points carry weight 1 and inner points weight 2, and the sums are scaled by h/2. The estimate passed to bits_lost is weighted·h + modulus·inputs. That covers rounding of each point at the working precision and sensitivity to v and x. Nothing measures how far the trapezoid sum is from the integral, so a coarse grid against a narrow or fast-oscillating integrand goes unnoticed.

The integrand is analytic in a strip around the real axis and even in t. The Euler–Maclaurin correction terms at t = 0 therefore vanish, and at t_cut the integrand is presumably negligible, so the rule converges like exp(-const/h). That makes successive halving the natural fix. Each halving only adds the midpoints of the existing panels, so no evaluation is wasted. The change between two levels bounds the error of the coarser sum, and the finer sum's error is roughly the square of that. I would rather do this than simply raise the fixed panel count: a bigger fixed count still says nothing about the actual error and costs more everywhere. Richardson or Romberg extrapolation gains nothing here, because the error is not a power series in h.

I'll pull the per-point work into a small helper that accumulates four sums: the cosine sum, the sine sum, a plain size sum of w, and a weighted rounding size. End points get w halved, so the sums are scaled by h directly. The rounding weight becomes 4a + 2vt + 16 to go with the new end-point weighting. I start with panels of about 0.2, meaning ceil(t_cut/0.2) panels but never fewer than 8, so a very short t_cut still gets a reasonable grid. I halve until the combined change in ker and kei is at most unit·size·h, where unit = 2^-bits. In other words, I stop once the discretization change is below what rounding the points can account for.

The reported error then has three parts. The first is rounding, (weighted + n·size)·h; the n·size term covers the growing number of additions into the running sums. The second is change/unit, the last measured discretization step in units of 2^-bits. The third is the same modulus·inputs term as before. The constant panels goes away and max_panels = 2^16 takes its place. Beyond that limit the lambda returns -1.0. I still need to check how do_at_rising_precision reads a negative result. Probably it counts as not accurate enough, which is what I want: failure rather than a value that never converged. A large t_cut starts with many panels and reaches the limit after fewer halvings, which is acceptable.

The double-precision kernel elsewhere is moving to measured rounding of its 20000-term sums. That should make comparisons against this reference sharper, so an honest error here matters more. Callers keep the same signature and still get ker and kei only when ok is true.

Tests should compare against known ker/kei values across small and large x and several orders v, including integer v. They should pin three things. Results agree to the stated tolerance. The bits-lost figure stays consistent as precision rises. And a case that cannot converge within the panel limit reports failure instead of returning numbers.